The receiver fuzz target only looks for crashes: whatever the library does with the fuzzed answers, nothing is checked. It should also check results. When a register read of the receiver gets a well-formed reply, the bytes read must be the reply's bytes. When a connection notification arrives, the library must make a paired device at the announced index, behind this receiver, with the announced wireless product ID. Checks must not fire just because a loaded machine is slow. Separately, the simulated device keeps a record of every report written to it across the whole long run, and that record should not grow without bound.

Today each step of receiverStep picks an action from 0 to 12, and every request is answered from the fuzz input through FuzzReportModel. Because those answers are arbitrary, the library's results can only be checked for not crashing. Case 12 already injects a fuzzed connection notification, but nothing looks at what comes of it. To check correctness, I need steps where the harness itself gives the answer and so knows the right outcome. FuzzReportModel now has setAnswerer, which puts a caller's function in place of the input for every request. ErrorReply is now public in the support code, so I can build error replies the same way the model does.

I'll add two cases by widening the range to 0 to 14. The first is a sound register read. I take 3 or 16 value bytes from the input, chosen by the low bit of `length`. The answerer replies to a 0x81 or 0x83 request at index 0xFF for that address with a short (0x10) or long (0x11) report carrying those bytes, and gives error 0x08 to anything else. GetRegister waits only kTimeout, so on a loaded machine the answer may arrive late. I'll retry while the status is HPP_ERR_NOT_RESPONDING, up to kSoundWaitMs (5000 ms). A late reply then answers the next try with the same bytes, so it does no harm. I'd rather do this than raise the library's timeout, which would slow every input. I skip the check when the receiver has no collection of that report length, when its transport is not started, or when the status is HPP_ERR_CONTENTION, because another request holding the command lock is not a fault. A success whose data differs from the value is always a failure.

The second case is a sound connection. I pick an index from 1 to 6, a link protocol from the table of protocols whose notification names the wireless product ID (1, 3, 4 and 12, with their model-ID kind), flags, and a wpid. If the receiver is not started I return, since it takes no notification. Otherwise I remove any device already paired at that index, set an answerer that errors on everything, and inject the 0x41 report. Then I poll every millisecond, up to kSoundWaitMs, until host.Paired gives a CWirelessDevice with that index, parent and ModelID. Before clearing the answerer I settle with kQuietAfterNotification, so the requests the notification set off do not spill into input-driven answers. A device already at that index would make the check pass trivially, which is why I remove it first.

Edge cases: the sound wait only runs long when the library is failing the check, so it costs nothing on a healthy run. The answerer in soundRegisterRead captures locals by reference, so it has to be cleared before that function returns. soundRegisterRead does this right after its retry loop, and soundConnection does it after settling.

The simulated backend keeps every written report, and these devices stay plugged across inputs. I'll call the new SimHidBackend::clearWritten on the live node at the end of both runReceiver and runBootloader. This also needs the thread and utility headers.

To test it, I'd run the target with seeds that hit cases 13 and 14. Both short and long register reads should pass, connections under each protocol should produce the right ModelID, and a deliberately broken reply or notification should trigger fuzz::Fail with its message.